Two problems with the remote web interface. First, when bramik-cli serve runs, another program such as bramik-cli add or set can change the project file. The web pages keep showing, and keep changing, the copy read at startup. A remote edit can then silently overwrite the other program's work. Second, failure pages quote whatever the server met, including full file paths on the server. They should instead say in plain words what failed, carry the right status, and keep the private-link headers. The technical detail belongs in the server's log.

At present `httpsCommandGet` adds the Referrer-Policy and Cache-Control headers, then does all the work inline: it traces the request line, serves images and pages, and runs the route table under `modelLock`. When something throws, the exception leaves the function. Whatever handles it further out probably puts the exception's text in the page. The image branch and `LoadTextFile` throw `TRemoteError("Cannot open file " + path)`, so a full server path reaches the browser. Nothing in this function writes those failures to the log. The project in memory is whatever was last loaded, so edits made by another program never show.

For failures, I want one place that turns an exception into a reply. I'll move the current body into `serve` and wrap the call in `httpsCommandGet`. A `TRemoteError` already carries a status, a user-facing `what()` and a `detail()`, so its readable part goes to the client and the detail goes to the log. Any other `std::exception` becomes a 500 with a fixed sentence pointing at the server's log, and its own text goes only to the log. A new `logDetail` traces the detail and, if the host set `logFailure`, hands it on; an empty detail logs nothing. The file-reading sites change to match: the message names the image or the file's base name, and "Cannot open file …" with the `TFileError` text moves into the detail.

`fail` has an awkward case. If the reply has already started writing, I can't change the status, so I just push the text down the sink. Otherwise I build a fresh reply rather than patching the old one, because a half-filled reply may hold stray headers or body. The new reply gets the status, a reason phrase (400, 409, otherwise Internal Server Error), a text/plain utf-8 type, and the privacy headers again. It keeps the old reply's `sink` and `headRequest`. Plain text matters because messages may quote what the client sent. Since I'm calling the header code twice, I'll pull it into a helper.

For the project following the file, I'll add a saving mode on the host. The serve command sets `ReadChangeWrite`, so other hosts are unaffected. Inside the work lambda, after taking the lock and before routing, `followFile` reopens the project if `changedOnDisk()` says so. Doing it under the same lock means no route sees a half-reloaded model. It must skip an untitled project, since there's no file to read. If reopening throws `TFileError`, I log it and carry on with the copy in memory. Any change would then fail on its own when written, which is better than refusing every read. The CLI's deferred save-and-upload needs the same check under its lock, and it should report a read failure instead of publishing stale data. It also has to pass `logFailure` to the host before the server is built.

The tests in the other file change alongside this. A change request without the account now expects a 400 Bad Request with the incomplete-form message, and the change rows carry `olduser`. I'll check the remaining rows against the new failure path as I go.

Tests should pin down several things. A change made beside another writer keeps that writer's edit. Failure bodies name what failed but contain no folder path, while the log gets the detail. Status and reason lines match. Failure pages still carry no-referrer and no-store. An untitled project is never reread.